The resource corpus tests build the second corpus path by hand as the main corpus directory plus "/../pdfium-testing", so they assume both corpora sit side by side. When a corpus is missing they fail without saying which one is absent. The tests should find both corpora the same way the other corpus suites do, state up front which corpora they need, and report an absent corpus clearly instead of asserting an empty file list.

Today `corpusFiles()` in this file lists PDFs from two directories: `DOCSEAL_CORPUS_DIR` and a path made by appending "/../pdfium-testing" to it. That hard-codes the layout and ignores any separately configured pdfium corpus location. The image test then fails on an empty list with "corpus not found at" plus only the first directory. The forms test has the same plain assertion and gives no message at all. Other corpus suites (fonts, content, rewrite, render) are moving to `test_support::corpora()` and a `DS_NEED_CORPUS(DOCSEAL_CORPUS_DIR, DOCSEAL_PDFIUM_CORPUS_DIR)` guard. This file should match them so corpus handling lives in one place.

I'll make `corpusFiles()` loop over `test_support::corpora()` and take each `corpus.dir`. I keep the flat `listFiles` with the ".pdf" filter, not `listFilesBelow`, so the set of files stays the same. Both `ImagesLoadAsPdfimagesListsThem` and `FormsAgreeWithQpdf` begin with `DS_NEED_CORPUS` naming both corpora. The guard goes before the tool checks, so a missing corpus is reported before a missing pdfimages or qpdf. Once the guard has handled absence, an empty file list means something is genuinely broken, so I keep `ASSERT_FALSE(files.empty())` but drop the stale message that names only one directory. The sanitized branch's `loadEvery` threshold stays as it is. What `DS_NEED_CORPUS` does when a corpus is absent, skip or fail, still needs a look in the support header.